The six board buttons on the left bar carry command names that claim Shanghai/Shenzhen index and A/B-share markets. Their short codes actually open other pages: all A shares, funds, B shares, bonds, growth board and the watch list. The names and the shipped labels should say what each button really opens.

Today the enum names ids 61454–61459 ID_BTN_SH_INDEX through ID_BTN_SH_A_6. BarButtonAction maps them to the short codes 65, 69, 66, 60, 68 and 6. The names do not match what the board does with each code, and the tests already expose this. The bar-button test expects ID_BTN_SH_A_6 to land on the board with REPORT_TAB_WATCH current, so a "Shanghai A" button is really the watch list.

I will keep every numeric value and rename only the identifiers: ID_BTN_ALL_A_SHARES, ID_BTN_FUNDS, ID_BTN_B_SHARES, ID_BTN_BONDS, ID_BTN_GROWTH_BOARD and ID_BTN_WATCH_LIST. The skin refers to these by number, so changing values would break more than it fixes. The first and last names bound the range in OwnerOf and in the every-id sweeps. Those references, the BarButtonAction table, the menu tests and the parsed-number test all have to move to the new names.

A new skin test should pin this down. It reads the shipped LeftBar and resolves each ShortCode button through DescribeShortCode, requiring a market or list page. It then requires the button's title to equal ReportTabCaption of that tab, with exactly six such buttons. The shipped labels probably need checking against that.